The test helper that stages the shipped demonstration installation has its own private tree-copying routine. Now the real-X configurator test also needs to copy that installation. The copying should exist once and be shared by both tests, so they stage the same files in the same way and cannot drift apart.

The test kit's StationDir constructor copies DEMO_STATION_DIR into its temporary directory using a file-local CopyTree in an anonymous namespace. That function walks the source with QDirIterator over files and subdirectories, recreates each relative path under the target with mkpath, and calls QFile::copy. The real-window configurator test now starts the server in demo mode and needs the same demonstration installation in its site directory. It cannot reach a helper hidden in another file's anonymous namespace.

Rather than duplicate the loop, I use PlanHandover::CopyTree from plansummary.h, which the other test also calls. That puts one implementation in one place. I need to confirm it behaves the same way: it should recurse, create parent directories, and copy without overwriting. Once the local copy is gone, the QDirIterator include is unused here. The rest of StationDir, including the bin directory and aplay, stays as it is. Existing StationDir-based tests should still pass unchanged, and that is the main check.